The document class still uses capitalised method names such as SetModifiedFlag, OnNewDocument, OnSaveDocument, OnOpenDocument, IsModified and StoreToBytes. The comms entry points ReadProgram, WriteProgram and VerifyProgram do the same. The rest of the codebase uses lower camel case, for example setHintListener, dishwash and refreshTitle. The public names of the document model and comms layer should follow that convention too, so the API reads consistently. Behaviour must not change.

CQeltoDoc exposes a mix of styles. setHintListener, dishwash and config are lower camel case, while the document-lifecycle methods still start with a capital. The comms read, write and verify functions and the CProgData accessor PumpEnabled are the same. The fix is a plain rename of each member: setModifiedFlag, onNewDocument, onSaveDocument, onOpenDocument, isModified, storeToBytes, readProgram, writeProgram and verifyProgram. PumpEnabled becomes pumpEnabledAt rather than pumpEnabled. That is probably so it cannot collide with an existing field or member of a similar name, though I still need to check. Step keeps its capital for now, so this is a partial sweep.

I could keep the old names as deprecated forwarding aliases, but these are internal APIs and every caller is in this project. A clean rename keeps the surface small. That means every call site has to move in the same change, including the app code and all the tests: the shell test here, the doc, soak, calibration sheet, laundry form, unit type change, editor and driver tests. Otherwise the build breaks. The shell test only needs its four setModifiedFlag calls and the onNewDocument/onSaveDocument setup in the server test updated. No assertion changes. The existing tests already cover the behaviour. The check is that everything compiles and the same assertions still pass, for example the "Untitled[*] - Qelto" title and the save-prompt flows.